The skin library has standard controls such as buttons and gauges, but forms that use a skinned scroll bar, a single-line edit or a drop-down combo box have nothing that behaves correctly. A scroll bar should page when the trough is clicked, follow a dragged thumb, and keep its position inside a valid range. An edit should keep its text in step with the real text input. A combo box should pick items from its drop-down list and from the arrow keys. Without these, ported forms cannot scroll, accept typing or offer choices.

The control tests cover archive loading, the standard controls and the gauge's fill and clamping. I want the scroll bar, edit and combo box to sit beside them and be checked the same way: build the control with no owner, drive it through Perform with the window messages the ported code sends, and read its public state back. That keeps the tests close to how forms really use the controls, without showing any windows.

For the scroll bar the geometry matters most. With a 110 by 10 bar, a page size of 10 and what I expect is a default range of 0 to 100, the thumb length is the track times the page over the inclusive range, which gives a thumb of exactly 10 at the left. A button press in the trough at x 50 should move one page, to 10. Pressing on the thumb and moving far past the end should clamp to the maximum, 100. Exactly two OnChange calls should come from those two moves, so a release or a move that does not change the position must not fire. SetParams has to reject min greater than max and leave the range alone, so Min stays 0, and it has to clamp an out-of-range position, 500 becoming 200. SetKind to vertical swaps width and height and switches the skin data name from hscrollbar to vscrollbar only when the name is still the default, so a custom name set by a form survives.

The edit is the one real design choice. I could draw text and a caret myself, but hosting a QLineEdit gives selection, clipboard and input methods for free. The cost is keeping two copies of the text in step. The line edit should exist only after HandleNeeded, with text set earlier carried over. Its geometry should be the client area inset by two pixels on each side, which the test pins as 2, 2, 117, 17. SetText must push into the editor. User typing, seen through textEdited and not textChanged, must flow back into Text. I count OnChange as three: two SetText calls and one edit. If I hooked textChanged instead, each programmatic SetText would probably fire twice, and the count would catch that. ReadOnly must reach the editor too.

For the combo box I plan to build the drop-down as a QMenu with one action per item. Triggering an action picks its index, and a test can do that without opening a popup. SetItemIndex out of range should give -1. A programmatic SetItemIndex must not fire OnChange. Only a user pick should, so the count is 0 before the menu and 1 after picking the third item. VK_UP through WM_KEYDOWN should step back to index 1. Clearing the items must reset the index to -1 and not leave a stale one.

The edge cases to handle are a zero page size, where the thumb falls back to the bar's thickness but no less than a minimum length, a range of one value, where the thumb is drawn at the start with no division by zero, and wide ranges, which need long long in the proportion arithmetic. The thumb must never be longer than the track.

Besides the two new headers and their sources, the build needs them added, and the skin painting path needs a look so the thumb is drawn from the item rectangles of the skin entry, with the default drawing used when no picture is loaded. The tests need the QAction, QLineEdit and QMenu headers for the hosted widgets.